Under concurrent traffic, packet and byte counts are sometimes lost around second boundaries. When several threads record datagrams while the clock ticks into a new second, a thread can add its counts to a slot that another thread is about to empty, or two threads can each empty the same slot. Counts that were already recorded then disappear. The history should keep every counted datagram, even when many threads count at once and race to enter a new second. Nobody should be able to count into a slot while it is being emptied. Counting must never block indefinitely.

Today `Count` reads `newest`. If its own second is later, it compare-exchanges `newest` to that second and, only if that succeeds, calls `Open(last, second)` to empty the slots being entered. So the new second is visible as newest before its slot is ready. Another thread that loads `newest` in that window uses the new second and can `fetch_add` into a slot whose counters `Open` is about to store zero into. Those counts are lost.

`Open` has a second problem. It loads `slot.second` relaxed, and if that is not the target it stores `kRecycling` and zeroes the counters. Two threads can both see the old value and both go ahead. The later one can zero counts that were added after the earlier one finished. The comment on `Open` says the entered second was normally readied a second ago. That covers the common case, but not these races.

My fix has two parts. First, `Count` calls `Open` before publishing. Then it advances `newest` in a `compare_exchange_weak` loop that stops once `last` is no longer below `second`, and if another thread got further it moves to that second. The rule becomes: a second is published only after its slot is ready. Second, in `Open`, a slot is claimed by compare-exchanging `slot.second` from the value it saw to `kRecycling`, using acquire/acq_rel ordering. A slot already on the target second, or already `kRecycling`, is skipped, so exactly one thread empties each slot. I considered a mutex around opening, but that would serialize the hot path over a rare event. The claim-by-CAS fits the existing `kRecycling` marker.

Skipping a slot another thread is recycling means a counter can reach its slot before it is ready. The `MeetSecond` path also lands on an existing second without opening anything. So before adding, `Count` waits until `slot.second` equals its second. While the slot is not `kRecycling`, it calls `Open(second - 1, second)` itself, which probably matters for a slot nobody has readied yet. While the slot is `kRecycling`, it yields. The wait is capped at `kReadyTries` iterations, after which it counts anyway. A descheduled claimer must not stall every other thread, and one possibly misplaced count is better than a hang. The edge cases are `last == kNone` and jumps longer than `kSlots`, where `Open` already computes its own starting point. I still need to check that `MeetSecond` never returns a second whose slot has been recycled to a later one, because then the wait would just run out its cap.

A test should have many threads counting known datagrams while a controllable clock, probably via `clock()` and `shiftNow`, steps across several seconds. The per-second packet and byte totals should sum exactly to what was sent, with no counts dropped. Another test should check that a jump past `kSlots` seconds leaves the readied slots empty.